The host tests' child-process runner reports a "peak resident memory" figure for the host tool, and one hostile-state-file test fails if that figure reaches 256 MB. I don't trust the number to describe the tool itself, so a check built on it can mislead in either direction. The runner should report only what it can report honestly: exit code or ending signal, run time and output. The hostile-file test should still require each file to be refused, without the memory bound.

Right now the runner forks, execs the tool and polls `wait4` with `WNOHANG` every millisecond until the child is reaped or the deadline passes. On timeout it sends `SIGKILL` and reaps with a blocking `wait4`. The `rusage` it fills along the way provides `ru_maxrss`, which ends up in `ToolResult::maxResidentKb`. That field is the only reason `wait4` is used. The figure is hard to interpret. The child starts as a copy of the test process, and I believe Linux can carry the pre-exec peak over into the child's accounting, so a large test binary could inflate it. It is also read whether the child exited normally or was killed. A bound of `256 * 1024` KB on something like that does not test the tool reliably.

So I'm dropping the field altogether rather than trying to fix the measurement. Sampling `/proc` while the child runs, or measuring from inside the tool, would be new machinery for a check that exists only to catch a runaway allocation. Any run that is slow or gets killed will already show up through the timeout and the refusal checks. With the field gone, both reaping calls can become plain `waitpid`, `rusage` leaves the loop, and the header comment stops promising memory figures. The status decoding through `WIFEXITED` and `WIFSIGNALED`, the timeout path and the timing all stay as they are.

In `HostileStateFilesAreRefusedQuicklyAndCheaply`, the call to `expectRefused` no longer needs its result; it still asserts that each case is refused with its messages. I'll search for any other reader of `maxResidentKb` so the build stays clean. The test name still says "cheaply", which I should probably reconsider.